Every batch of concurrent page fetches opens fresh connections. Nothing carries over between calls, so repeated batches against the same hosts pay for new connections each time. The concurrent fetcher should keep its connections alive across calls, the way the one-request-at-a-time client already does for its own lifetime. Behaviour (per-host limits, retries, deadlines, cancellation) should stay as it is.

Right now CurlGetConcurrently is a free function. It calls globalInit, creates a multi handle with curl_multi_init, runs the transfers, then calls curl_multi_cleanup before it returns. The connection cache lives on that multi handle, so it is thrown away at the end of every call. Fetcher::FetchTexts calls this function on each batch and passes it quoteOptions(m_cancel). To keep connections, the multi handle has to live longer than one call. I'll turn the function into a non-copyable ConcurrentHttpClient that owns the handle. The constructor creates it, the destructor cleans it up, and getAll keeps the old body. I'll move the options into the constructor as well, so the cancel pointer is bound once.

CURLMOPT_MAX_HOST_CONNECTIONS is still set on every call, because maxPerHost can differ from one call to the next. The easy handles and the header list are still freed per call.

Fetcher needs an owned instance built from quoteOptions(cancel). FetchTexts should key its "concurrent or serial" branch on that instance rather than on m_ownQuote. The redirect test also has to construct a client instead of calling the old function.

A test should pin down that redirect rules still hold for getAll. Ideally another test shows that a second getAll against the same server reuses a connection, probably by counting accepted connections on the test server.